The "edit index" menu command in the main window does nothing today, because no index editor is wired up behind it. Choosing it should open the index editor for the program folder, but only after every open worksheet is closed; otherwise the user should get a message asking them to close all open files. The editor's help button should open the right help topic. Unit marks should appear only for the lesson currently listed in unit selection.

In createWindows the main window builds each child form and hooks it to shared state, as it does for frmMenu with ClassRecordsHook. The mnuEditIndex action has nothing connected to it, so the index editor cannot be reached. I create TfrmEditIndex next to the other forms, passing m_prompter and m_state.IndexReloadPending so the editor can flag that the index needs reloading. I also store it in a new frmEditIndex member of the header, defaulting to nullptr. Editing the index while worksheets are open risks inconsistent state, so the menu handler checks m_state.OpenWorksheetCount and, when it is above zero, shows the "close all open files" message through m_prompter instead of calling editIndex(m_state.ProgramFolder).

The editor shows unit marks, and those live in m_state.UnitMarks. They are only counted for the lesson the menu last listed. I give the editor a UnitMarkHook rather than the whole state. The hook returns the mark only when the lesson matches frmMenu->listedLesson() and both section and unit pass IsSlot. Otherwise it returns an empty string, so another lesson never shows stale marks and nothing indexes out of range. For that I add listedLesson() to the menu form. helpRequested goes on to ShowHelpTopic. A test should check that the guard blocks the editor while worksheets are open, and that marks are empty for a lesson other than the listed one or for out-of-range slots.